Replacing a file always follows links at the given name, so the new content lands wherever a link points, and a dangling link even creates its pointee. For the program's own work copies in shared folders, callers need a way to replace the name itself instead.

Today Host_Open_Replace_Temp always resolves the target through Host_Replace_Target, which follows the link chain. It then calls stat on the result to decide whether the target exists and whether it is a regular file. Begin_File_Replace, Replace_File and Replace_File_Text pass the path straight through, so every replacement writes beside the link's end. I am adding a follow_links parameter that defaults to true, so existing callers keep their behaviour. When it is false, the target is the path itself, checked with lstat. A link found there counts as not existing: the temporary file is created as for a new name, and the rename puts a regular file in the link's place.

Folders and devices at the name are still rejected. A looping or dangling link is simply replaced rather than resolved. The public wrappers take an int flags value that maps to this parameter. Remove_Stale_Replace_Temps has to choose its target the same way, or it would look for leftover temporary files beside the pointee. Tests should check four cases: a link to a file becomes a regular file while the pointee keeps its content; a dangling link's pointee is never created; the default still writes through the link; and a folder at the name still fails with EISDIR.